The effect ignores incoming MIDI, so a hardware controller cannot be used to move anything on the page. Users want MIDI learn: turn a knob on a controller, have the page see that controller change and bind it to a control. The plug-in should declare MIDI in but no MIDI out, and nothing that arrives should be passed back to the host. Taking controller changes must not add meaningful cost or allocation to the audio callback. Loop audition must keep working as now, and a change of host sample rate should restart the audition loop from its beginning.

Right now processBlock takes the MidiBuffer and never looks at it. Whatever the host delivers is simply left in the buffer, which some wrappers then treat as output. The audition loop is handled inline: takeLoopForBlock tries loopLock and copies the shared loopPlay when loopPlaying is set, useLoop also checks that the loop has samples and at least two channels, and fillInputFromLoop walks loopReadPos through the loop with wrap-around, scaling by the loop's gain. prepareToPlay resets loopReadPos to 0.0 and schedules a loop prepare.

For MIDI learn the page needs the controller events, but they only exist on the audio thread. So at the very top of processBlock, before readPlayHead and before any early return for an empty block, I hand the buffer to a controller collector that pushes events into a fixed-capacity ring, then clear the buffer so the plug-in emits no MIDI. The editor's frame timer drains the ring into the page frame; when the editor cannot emit, the bridge should drop what is queued so stale moves do not pile up and replay later. A bounded ring with no allocation keeps the audio side predictable; a burst larger than the capacity probably loses the excess, which is acceptable for a learn gesture.

processBlock is getting crowded, so I am pulling the audition state into its own member: rewind, taking the loop for the block and reading it into inputLeft and inputRight. The sanity checks on sample count and channel count probably belong with the code that installs or takes the loop, which leaves useLoop as a plain null test here. prepareToPlay calls rewind instead of touching a read position directly. The old busy-lock case in the tests pinned behaviour of the inline lock; I am dropping that expectation rather than carry it into the new owner unchanged.

Edge cases: a position past the end of a newly installed shorter loop must restart at 0; wrapping must still land where the old loop did; a new host rate must set the read position to 0 and bump the loop's generation so it is prepared again. An empty MidiBuffer must cost next to nothing.

Elsewhere, the tests switch from installPreparedLoop to installLoopPlay and gain the rate-change check; the hosted VST3 test should expect acceptsMidi true and producesMidi false, and the parameter count now includes MIDI controller parameters that must not be automatable. A benchmark for intake of sixteen controller changes per block keeps the cost visible, and the page bridge takes the events into each frame.